The Calibrate button on the QZ32 device-control panel only works for the focus modes that `QZ32_DevCtrl_Focus_CalibrateClick` lists by name: manual, single AF, continuous AF, route calibration and origin calibration. In any other focus mode, pressing it does nothing. It should instead re-run whichever focus mode is currently selected, so the button behaves the same whatever mode the user has chosen.

Separately, the remote-read code that shows or hides the motor and light controls for lens types 0, 1 and 2 is duplicated. Tidy it up without changing what users see.

Today `QZ32_DevCtrl_Focus_CalibrateClick` switches on `S().FocusMode`. Manual, AF-single and AF-continuous call their own click handlers (`QZ32_DevCtrlPM_MFClick`, `AFSClick`, `AFCClick`). The two calibration modes call `MotorRouteCalibClick` and `MotorOriPosiCalibClick`. The default branch just breaks, so any focus mode outside those five makes the button do nothing. Each time a mode is added, someone has to remember to add a case here, and the button stays dead until they do.

I want the button to mean "run the chosen focus mode again, a calibration included". The two calibration modes keep their explicit cases, since they go through `runCalibration` with their own parameters. Everything else falls to the default branch, which calls one routine, `QZ32_DevCtrl_RepeatFocusMode`, that re-applies the current mode. I'm dropping the manual and AF cases rather than keeping them beside the new default. Keeping them would leave two paths for the same modes, and they could drift apart. The catch is that the helper must do exactly what the MF, AFS and AFC handlers did for those three modes. I still need to confirm it does, and decide what it does for a mode it can't repeat. It should probably do nothing rather than send a stray command.

In `QZ32_DevCtrl_RemoteClick`, the lens-type branch has two almost identical blocks. Both walk the same seven widgets (`LensType`, `AF_Range`, the four light controls and `TabDiv`) plus the first three `QZ32_FocusItems`. One block sets them visible for types 0 and 1, the other hides them for type 2. I'll merge them into one block for types 0 to 2 that sets visibility from whether the lens has motor control, which is every type except 2. `QZ32_AreaItems[14]` stays visible only for type 0, which already gives false for type 2 as before. The fixed-lens work, selecting scale record 4 through `lensPresetLink().selectScaleRecord`, moves into its own `if (v == 2)` that follows, so it still runs only for the fixed lens. The user-visible result for each lens type should not change.

Edge cases: a lens type above 2 still touches none of these widgets, same as now. The type is still stored in `S().LensType` before the check, and the max-level read above it is unaffected. On the focus side, the modes with their own cases are unaffected. The three modes that move to the default branch change behaviour only if the helper differs from the old handlers.

Tests should pin down the visibility of the seven widgets and three focus items for lens types 0, 1 and 2. They should check that area item 14 shows only for type 0, that scale record 4 is selected only for type 2, and that other lens values leave everything alone. For the button: route and origin calibration still start their calibrations, and manual, AF-single and AF-continuous send the same commands as before. A focus mode outside these five should now re-run instead of being ignored.